Plural translations cannot be carried through the JSON translation files. An entry such as "files" in Russian needs several forms ("%n файл", "%n файла", "%n файлов"). A translation object today holds only one "translation" string, so a round trip through JSON loses every form after the first. The JSON format needs a way to store the extra forms of a translation, and it must stay readable by tools that only know "translation": that member keeps form 0. Wrong shapes for the new data should be rejected with precise error messages, just as other malformed members already are.

The JSON reader checks every translation object against a fixed pair of known members, "language" and "translation". The member check takes exactly two names, and its error message is built as "the members are \"X\" and \"Y\"". A translation with a third member therefore fails as unknown, and there is nowhere to put forms beyond the first. The database side is gaining plural forms. It has a separate table keyed by translation and form, and a `pluralForms` vector on the translation that holds forms after form 0. So the JSON layer has to carry that vector or the data is lost on export and import.

I am adding an optional "pluralForms" array beside "translation". I am not replacing "translation" with an array of all forms. Keeping "translation" as form 0 means an older reader, or one unaware of plurals, still sees a sensible singular text, and existing files stay valid without change. The member check becomes a list of known names instead of two fixed parameters. Its message then has to join all names but the last with commas and end with "and". For translations it reads "\"language\", \"translation\" and \"pluralForms\"". The translatable level keeps its two names, so its message should read as before. Any test expecting the old translation-level message has to be updated.

For edge cases, a missing "pluralForms" means an empty vector. A value that is not an array is reported as "\"pluralForms\" is not an array". A non-string element is reported with its index, such as "\"pluralForms\"[1] is not a string". Each element goes through the same UTF-8 conversion as other strings. An empty string inside the array is still a valid form. The writer should probably emit the member only when the vector is non-empty, so plain translations look as they do now. The written side still needs a look to confirm that.

The round-trip test should pin down a few things. Plural forms survive writing and reading, both on an entry that also has ordinary translations (a Japanese form for "alpha") and on a real Russian plural entry with two extra forms. Entries without forms come back with empty vectors. Ids, texts and order stay as before. New malformed-data rows should check the exact messages for a non-array value and a non-string element. The unknown-member row should check the three-name message.